This file, like several others in the tree, does not match the project's formatter style. Some lines run past the column limit, and some are wrapped earlier than they need to be. Short switch cases are spread over several lines while elsewhere they are written compactly. Running the formatter on the file therefore produces changes, so unrelated style churn shows up in real edits and reviews. I want the file to be exactly what the formatter emits, with no change in behaviour, so future changes show only meaningful differences.

Right now `InputWindow::applyViewMode` breaks its parameter list after `bool script`, although `int hebrewHeight` still fits on the first line. In `confirm()`, the condition that pairs `hebrewField()` with `checkCodePageText(...)` runs past the column limit on one line. The `switch (mode)` in `confirm()` and the key switch in `eventFilter` put every case label, statement and `break` or `return` on separate lines. The formatter's configuration wants short cases collapsed onto their label line.

I'm not going to hand-edit these spots. The better approach is to run the formatter over the whole tree, so this file and the others all settle on the same output. Hand-tuning would drift from the tool again the next time someone formats. That is why the same pass also rewraps lines in the lexicon input window, the main window's `inputCommand`, the print dialog and the RTF reader's destination table.

Behaviour has to stay identical, so I'll check the spots where layout and meaning sit close together. In `eventFilter`, `Qt::Key_Return` must stay an empty label that falls through to `Qt::Key_Enter`, so both still call `confirm()` and return true. The `Qt::Key_Tab` case has a braced block, so it stays multi-line. `InputMode::None` still only breaks, and `result` stays `EditResult::Refused` for it. The wrapped `checkCodePageText` condition keeps the same `&&` and the same early `return` inside the loop over the three fields.

There is no logic to test as such. The checks are that the project builds, that the existing tests still pass unchanged, and that a formatter dry run over the tree now reports no pending changes. If the project has a formatting check, it will probably keep this clean from now on.